Reading page content ahead on a second thread costs more coordination than it should. Each page read ahead wakes every thread waiting on the shared lock, and each finished scan does the same even when the caller isn't waiting. On long documents, that churn eats into what the read-ahead is meant to save. I want one wake-up per batch of pages read ahead, and the caller woken only when it is actually waiting for an answer. Scan results must stay exactly the same. Setting the QM_NOAHEAD environment variable should turn read-ahead off, so the two paths can be compared.

Today `scanOf` calls `readAhead` when pages are requested in order, the helper isn't disabled and there is more than one hardware thread. `readAhead` works through the wanted pages one at a time. It reads each page's encoded streams, then takes `mutex_` and assigns a ticket. If there is something to scan and the worker can start, it pushes a `Job` and calls `changed_.notify_all()`. So the mutex is taken once per page and every waiter is woken once per page. The same `changed_` variable serves both the worker, waiting for jobs, and `take`, waiting for an answer to become ready. The worker also calls `notify_all` after every job it finishes, whether or not anyone is waiting.

The cost comes from that single condition variable and those per-page notifications. I want to gather the whole batch first, with the stream reading and its try/catch left outside the lock, and collect each answer with its optional encoded streams in a local vector. Then I take `mutex_` once, assign tickets in order, decide `ready`, queue the jobs and store the answers. I pair each batch entry with its page by position in `wanted`, since the two vectors line up. After the loop, one `notify_one` wakes the worker if any job is queued. The signal doesn't need to name a job, because the worker drains `jobs_` under its own predicate loop.

I split `changed_` into two variables. `workToDo_` is for the worker's wait and for the wake-up in `stopWorker`. `answered_` is for the caller in `take`. A `waiting_` flag, set under the lock around the wait, lets the worker skip the notification when the caller isn't blocked. There is probably one caller thread, so a bool should do, and I will check that before relying on it. There is no lost wake-up. `take` tests `ready` and sets `waiting_` under the same mutex the worker holds when it sets `ready`, so a scan either finishes before the check or sees `waiting_` set. `take` now waits only when the answer isn't already ready, and the flag is cleared after the wait.

The edge cases are small. When `wanted` is empty the batch is empty, so we take the lock once and notify only if jobs from earlier batches are still queued. When `startWorker` fails, the answer is marked ready and left to the library, as before. Tickets are still handed out in page order, so a stale job still cannot fill a newer answer. `stopWorker` has to signal `workToDo_` now, and I keep that as `notify_all`. The header needs the two new condition variables and `waiting_` in place of `changed_`.

The `QM_NOAHEAD` check sits next to the existing conditions in `scanOf`, so read-ahead can be switched off from outside for comparison. A test should confirm that in-order page requests give the same scans with and without that variable set. It should check that `take` returns promptly for a page that is already ready, and that it blocks and is woken for a page still being scanned. It should also check that stopping the worker while jobs are queued does not hang.